The end-to-end fault test for the CLI is one long data-driven table that holds both the single-command fault cases and the batch (--all) cases. That makes it one big test that runs the two groups one after another. The lone "firmware read into a .cf name" row also sits at the tail of the batch section, where it does not belong. I want the batch cases to be their own test function, sharing the same columns and the same checking logic, so the two groups can run side by side. I also want each row grouped with the cases it belongs to.

Right now faultMessages_data declares five columns: simFlags, command, code, said and notSaid. Under that one function it lists every single-command fault, then, after a comment, the batch (--all) cases, and finally a "firmware read into a .cf name" row. That last row is a plain single command, read-firmware CF, so it is in the wrong place. The body faultMessages() runs every row of that one table. Because of that, the batch rows can't be run or scheduled apart from the single ones, and the whole set is one long test.

I'll split the table in two. The single-command rows stay in faultMessages_data, and the .cf row moves to the end of that group. The batch rows move into a new batchFaultMessages_data. The check is identical for both tables: start zorgel-sim with the flags, run the command, compare the exit code, the phrases that must appear and the phrases that must not. So the new batchFaultMessages slot should just call faultMessages(). QTest pairs a slot with its _data function by name, and QFETCH reads the current row, so the shared body works against whichever table drives it. I don't want a second copy of the body, because the two would drift apart.

Both tables need exactly the same column declarations, and the batch rows use `generic` and `only` too. I'll pull the addColumn calls into a small free function, e2eFaultColumns, in an anonymous namespace ahead of the class. It isn't a slot and the moc doesn't need to see it. Keeping it outside the class also stops QTest from ever mistaking it for a test. The two locals, the generic byte-count message and the `only` lambda, are small enough that I'll just declare them again in each _data function. I'll also squeeze `only` onto one line. Inheritance or a macro for a five-line helper would be overkill.

One edge case: if a column's name or type differs between the two tables, QFETCH fails at runtime. Using one shared helper rules that out. Nothing outside this file should have to change. Whether the two slots actually run in parallel depends on how the suite is invoked, probably by selecting functions by name. I'll leave that for the runner's setup to check.

For testing, every row that existed before should still exist in exactly one table, with the same flags, command, exit code and expected text. The .cf row should now run under faultMessages, and every "batch:" row under batchFaultMessages. Running each function by itself should pass, and the total number of rows across the two tables should equal the old single table's count.